Some one-line helper functions in this file, such as Bytes and IsBlank, put their whole body on the same line as the signature. Other functions place the body in braces on separate lines. That layout should be used everywhere, so the formatting is consistent across the code base and diffs stay easy to read.

In this file, Bytes, which casts an LPCSTR to a pointer to const unsigned char, and IsBlank, which tests a char against space, tab, newline, vertical tab, form feed and carriage return, are each written entirely on one line. IsSeparator and ToClampedInt already open their brace on its own line and put the body underneath. The problem is only layout. The project's formatting is evidently moving to allman-style braces with no short non-empty functions kept on one line. The same reflow is happening to CString's accessors and operators and to the CWinApp overrides, so I am applying it here too rather than leaving exceptions.

I am only moving tokens between lines. Each return expression stays as it is, so behaviour cannot change. No test needs new assertions, and the existing ones should pass unchanged. A formatting check, if the project runs one, is the thing that should catch any regression.